The archive's audit trail only guards the events it already holds. If someone adds a row to the downloads table directly, without going through the program, no stored event is recorded for it, and archive check says nothing. Deleting the newest stored event also goes unnoticed, because nothing comes after it to break the chain. Archive check should report every download that has no stored event. To keep older archives from being flagged, upgrading one should give each existing download its stored event, with the role, host, user and time the archive already kept for it.

Today chainProblems walks the events in order. It reports a gap in seq as a deletion, a hash that no longer matches the event as a change, and a previous_hash that does not match the prior event as an insertion. All of these concern the chain itself. A row in downloads with no matching 'stored' event breaks no link, so it passes. I'll add a second query after the walk: select the download ids that are NOT IN the download_id values of events whose action is 'stored', ordered by id. Each one gets its own line naming the download. I finish the first query before running the second so that two queries are not left open on the connection at once.

This only works if every legitimate download has a stored event. An archive upgraded from version 7 has downloads with no events, because the trail did not exist when they were stored. So startAuditTrail has to make one stored event per download, using ended_utc, archive_role, host and os_user from the downloads row. It then adds the deletions, ordered by deleted_utc and id, after them. That can mean thousands of events. Calling appendAsRecorded once per event, as the code does now, runs lastLink each time and issues one INSERT per row. I'll change appendAsRecorded to take a QList<Event>. It reads lastLink once, then carries seq and hash forward in memory: each event takes ++seq and the previous event's hash, and its own hash becomes the next event's previous hash. The rows go through an sql::RowBatch on the events columns, which makes the single-row insert helper unnecessary. append just passes a one-element list.

The batch preserves the order of the list, so seq follows the order the migration gives. The hash has to be computed after seq and previousHash are set, since both go into it. Downloads that were stored and later deleted get both a stored event and a deleted event, which is right. An empty list still costs one lastLink read and a finish; I'll assume RowBatch handles having no rows, but I need to check that.

Tests should cover these cases. An untouched trail checks clean. Deleting a stored event in the middle reports both the missing event and the unrecorded download. Deleting the newest events, including a store, reports only the unrecorded download. A migrated version 7 archive checks clean. The header comments for appendAsRecorded and chainProblems also need to describe the new behaviour.